Several dialogs (the tydinput panel, carjs, vipjs, findtyd) each construct their field captions by hand: a right-aligned, vertically centred QLabel with fixed geometry and an optional buddy. The same boilerplate repeats in every form. These captions should come from one shared helper so they look and behave the same everywhere.

In TFrm_tydinput::buildPanel the local label lambda builds a QLabel on p. It gives it geometry x, y, w minus 8 when starred or minus 2 otherwise, with height H. It aligns it right and vertically centred, and sets the buddy only when one is passed. Starred captions then get an extra "*" label at x + w - 8. TFrm_carjs, TFrm_vipjs and TFrm_findtyd repeat nearly the same construction. The ui namespace already offers helpers such as AddFindButton, so a ui::AddCaption(parent, text, rect, buddy) returning the label fits that pattern. Keeping each form's local lambda avoids touching every call site.

The helper must accept a null buddy, because tydinput and findtyd guard with `if (buddy)`. Carjs and vipjs call setBuddy unconditionally today. The star width arithmetic stays in the lambda. A test should check that the returned label has the given geometry, right and vertical-centre alignment, and the expected buddy, or none.